A probed source's picture keeps only its size, pixel format, rotation and colour keys. Its field order, sample aspect ratio and frame rates are lost. Without them the builder cannot tell interlaced from progressive, cannot correct for non-square pixels, and cannot recognise a steady frame rate. Those ffprobe keys should be carried through.

The page-source test builds a bare entry by copying a fixed list of stream keys from ffprobe's output: coded and display sizes, pix_fmt, side_data_list, tags, codec_name and the colour keys. It then checks that the probed source reads back as the expected Stream. Stream is gaining field_order, sample_aspect_ratio, r_frame_rate and avg_frame_rate, and read_stream will read them. The bare entry has to keep those keys too, or the comparison stops being like for like.

The probed fixture reports a sample aspect of "1:1" and a rate of "10/1" for both the nominal and the average frame rate, so the expected picture needs those values. Field order is left unset in the expectation, and ffprobe probably omits it for that mpeg4 file. The test then shows that the new keys come through the page-source path with the same values as a direct probe.